Binding a Double parameter on the Postgres statement takes its own route: `Bind` hands it off to `BindNumber`, while every other type goes through `ParameterText`. `ParameterText` still has a Double branch of its own. That branch formats with a throwaway number formatter and copies the result into the placeholder's string. So a number's text is produced in two different ways, depending on the entry point. Doubles should go through the one parameter path and be sent from the placeholder's own number storage.

Today `ParameterText` reports only whether there is a value and writes the text into `out`. For a Double it builds a temporary `NumberText`, formats, and copies the characters into the `std::string`. `Bind` avoids that branch by checking for Double first and calling `BindNumber`. It then sets `pointers_[i]` to `values_[i].c_str()` or null. The result is two code paths for the same value type, and a Double branch that `Bind` never reaches but any other caller does, with the extra formatter and copy.

I will change `ParameterText` to return the pointer to send, or null for SQL null. It will take the placeholder's `NumberText` as well as its `DateText`. A Double returns `number.Of(...)` directly, probably pointing into that formatter's buffer, so nothing is copied. Strings, integers, booleans and dates still fill `out` and return `out.c_str()`. `Bind` then drops its Double shortcut and just assigns the returned pointer, passing `numbers_[i]`. The header comment and declaration change to match, and any other caller of `ParameterText` needs a look.

One edge case is a placeholder that switches between a Double and another type across binds. The pointer has to follow whichever buffer was written last. Null must leave both buffers alone. A test should check that a bound Double sends the same text as `BindNumber` does, that a Double-then-String rebind on one index sends the string, and that null yields a null pointer.